A catalogue the service reads from a stored index while it is still checking the database file can use dates that are already out of date. This happens when the shown-date shift changes before the file is prepared. A database seeded days ago is then shown with old dates. The service should notice this and not keep such a catalogue as current.

Today openCatalogue reads the stored catalogue through storedCatalogue. The only staleness marker an opened catalogue carries is a names generation. That generation goes up with every change of the names. Preparing the file again for a new day can change the shift applied to generated names' dates without rewriting any rows. The test wants the rows to stay the same, so the generation alone probably cannot tell that a catalogue was read with the dates of five days ago. I'll have openCatalogue read the shift from the Store before anything else. If that read fails, it returns the error, and otherwise it records the shift in the opened result. I'll also add a stillCurrent check that opens the store and compares both the generation and the shift. It answers false if either read fails.

Store needs a public shownShift method. Its name clashes with the free function inside Store's own members, so those calls become service::shownShift. OpenedCatalogue probably needs a shift field next to generation, in the header. The test opens a catalogue early, prepares the file for today, and expects stillCurrent to be false.